While the Settings dialog is open, the tray icon stops responding, because the dialog blocks input to the whole application. The tray should stay usable the whole time: its menu should show Settings as unavailable, and a double click on the icon should not open a second dialog.

The constructor of CQtParamsDialog calls setModal(true). In Qt this makes the dialog application-modal, so while exec() waits on it, every other window of the program, the tray icon included, gets no input. The program's real main window is hidden and never shown, so nothing visible needs that blocking. Probably the only thing that needs shutting off is a second way into the dialog, and the tray menu can already grey out Settings and its command handler has its own guard.

I am switching to setWindowModality(Qt::WindowModal). It blocks only the parent chain and the siblings along it, where the parent here is the hidden main window, and exec() still waits. I will add a comment on this so nobody restores setModal later. Whether the parent passed as pParent really is that hidden window still needs a check. A test should open Settings and confirm that the tray menu responds with Settings greyed, and that a double click opens no second dialog.